Clicking the About button in the top bar does nothing. The handler is only a placeholder comment. A click on it should open an About window showing the plugin's name and version, and the window should close cleanly when the user dismisses it.

Right now NuskTopBar::buttonClicked ignores its argument and does nothing, so the aboutButton is dead. I want it to check that the sender really is aboutButton, since this listener may be attached to other buttons and should ignore them. Then it shows an AboutWindow with the title "About" and the version "1.0.0", parented to getParentComponent(). I'll create the window as a stack object and call runModalLoop on it. That blocks until the window is closed, and the window is destroyed when the handler returns. This avoids handling a heap pointer, async callbacks, or ownership in the top bar. The cost is a nested modal loop, which is acceptable for a simple About window.

The top-bar test has to adapt. A click on the About button now blocks, so before clicking, the test queues a callAsync that runs inside the modal loop. It checks that getCurrentlyModalComponent is an AboutWindow and calls exitModalState. The test should then assert that the window appeared, and that the existing clicks that follow still behave, including the device selector refill check.